Emptying the undo folder at the start of a run fails silently. If the folder cannot be listed, the run gets a bare -1 and nothing is logged. If a file cannot be deleted, the failure is ignored and the run reports success. That matters most for the undo list itself. If it survives, its old lines would name the copies of the new run, which are numbered again from 0, as copies of the previous run's files. Emptying should stop and record a clear, routine-tagged error in those cases. The safe-copy name check should also be usable outside this file.

Today `ClearUndoFolder` takes no arguments. It clears the in-memory list and returns -1 when there is no file or when `OpenDir` fails, with no record either way. It gathers the undo list, safe copies and temporary or private-copy files. It then unlinks each one that stats as a regular file without following links, and ignores what `Unlink` returns. So a stale undo list can survive into a new run. Because copy numbers start again from 0, its lines would then point at fresh copies under the same names, and an undo would restore the wrong content.

I want failures recorded, so the function needs to know which caller's routine to name. I'll add a `routine` parameter and default it in the header so existing callers keep compiling. A small lambda inside the function can log the message with `errno`'s reason under "Emptying undo folder" and return -1. It covers both the listing failure and a failed unlink of the list file. A failed unlink of an individual copy stays non-fatal. The list is deleted first, so once it is gone no line can name a leftover copy. Stopping on every stray copy would only block runs for no gain. The early return for a missing file stays unlogged and still returns -1. The driver wrapper in the engine steps should map that case to 1, because without an undo folder the safe copies then fail file by file.

`IsSafeCopyName` and `AllDigits` currently sit in this file's anonymous namespace. Restoring an entry should also refuse a safe copy that isn't named like one, or that is the undo list or the failure file itself, so the check has to move into the `undo_file` namespace. Then both this file and `Restorable` can use it.

A test should store one file, then make the first `Unlink` fail with EBUSY, which is the list's because it goes first. It should expect -1 from `ClearUndoFolder` and an error log entry containing the list path followed by "could not be deleted". I should also check that the callers in the run-start code pass their routine name through, and that they treat -1 as a failed start.